Choosing a firmware file that is a named pipe freezes the window, because the loader waits on it. Choosing a huge file makes it read the whole thing. Loading should refuse anything that is not a regular file, and anything far larger than a firmware image could be. The message should be the usual "cannot open", and the file loaded before should stay loaded.

Today ini_load does an fopen with "rb" and an fread loop that appends 16 KiB chunks to a string until end of file. fopen on a FIFO blocks until a writer appears, so the GUI thread hangs. There is no size bound, so a huge file is read in full. The only failure paths are "cannot open" and bad_alloc. The xmlconfig reader already does this properly: it opens with O_NONBLOCK, uses fstat to demand S_ISREG, and caps the byte count. I'd rather not copy that a second time. Instead I'll lift it into a shared platform::ReadRegularFile(path, limit, &out) and have both callers use it.

The limit needs to be a header constant, so tests can build a file one byte over it. Program memory is 256 KiB. As Intel-HEX that is under 1 MiB at 16 bytes a record, and under 4 MiB even at one byte a record, so I'll use 4u << 20. Every refusal keeps the "cannot open" message.

The page test should cover a missing file, a pipe, a folder, and a file of the limit plus one byte. For each, the earlier file must stay loaded, and the pipe's reader must never get stuck. The header comment on ini_load also needs updating.